The "Send Debug Log…" item in the File menu is greyed out. Its tooltip says mailing the log to support comes in a later version, and choosing it only writes a log line. Users who hit a problem have no way to hand their logs to support from inside the app. The menu item should work. It should gather the newest log files into one file in the logs folder and open a window for sending it. When this build has no support mail set up, that window should say so plainly and not offer a send that cannot succeed.

Right now `buildMenus` adds the Send Debug Log action, disables it and sets a "later version" tooltip. `FNWMainWindow::sendDebugLog` only calls `DDLogInfo`. The GUI test `menuCommandsReachTheWindows` checks that the action exists and is disabled, so that test has to change along with the behaviour. The real work goes in `FNWAppDelegate`. A static `sendDebugLog` there takes the file logger's sorted paths. The helper `joinNewestLogFiles` keeps the newest three, reverses them so the oldest comes first, and writes them through a `QSaveFile` as `fenwave_log.txt` in the logs folder, with a numbered header before each readable file. I keep the join logic separate from the logger so it can be tested with plain paths. It returns an empty string if the write fails.

In the main window I create the mail transport, the controller and the `SendDebugLogWindow` once, on first use. On each later trigger I only set the new log path and call `showWindow`. I could build a fresh window each time, the way some dialogs are built, but then repeated menu use would stack up windows. Holding the window in a `QPointer` guards against it being destroyed elsewhere.

Support mail configuration comes from `FNWSupportMailConfig::load()`, so whatever config a developer machine happens to have would leak into the test. In the test's `main` I point `FENWAVE_SUPPORT_CONF` at a file that does not exist inside the private home, so the window is always tested unconfigured. The test should pin down several things. The action is enabled. Triggering it yields a `SendDebugLogWindow` child that gets exposed. `fenwave_log.txt` exists under the application support directory. The status text is visible and starts with "Support mail is not configured". The send button is disabled. OK hides the window. A second trigger shows the same window again, with exactly one such child. Optionally, the test saves a screenshot when `FENWAVE_TEST_PICTURES` is set.